The main window offers no way to run the plant capacity search; it can only start an ordinary calculation. Users want a File-menu entry, "Capacity of the plant …" (in German "Kapazität der Anlage …"), that runs the capacity search once for the chosen variant. The following normal run should behave as before.

Today the File menu dispatches kCmdListings, kCmdRun and variant editing, but nothing sets the capacity mode in ctx_.run. So the search the engine probably supports is unreachable from the GUI. The simplest route reuses the existing run path. The new menu action sets ctx_.run.capacity to true and dispatches kCmdRun. That way variant selection, the running_ state, the clock and the screen log all behave as for a normal run. I prefer this over a separate command or a persistent checkable option, because a capacity search is a one-off request. A sticky toggle would silently change later runs. The action returns early when running_ is set, so it does not flip the flag under a run already in progress.

The flag has to be reset, and onRunFinished is the natural place, next to the other end-of-run bookkeeping. I still need to check whether a cancelled variant choice bypasses onRunFinished and leaves the flag set. A test should trigger the German menu entry on a small example database. It should then expect "Kapazität: Faktor " and "begrenzendes Element: " in the screen log, the anlage_Kapazitaet.csv output file, and run.capacity false afterwards.